The upload test sequence has no stage for the archive comment: the slot for stage 9 is only a placeholder. Sysops who configure a comment file expect every ZIP or ARJ upload that gets through the virus scan to have its archive comment replaced with their standard comment. Today that never happens. The wanted outcome is that the sequence performs this replacement at stage 9. It must not fail uploads, and it must be skipped when no comment file is configured.

Right now kStages runs stage 8, the virus scan, and then goes straight to stage 12, the GIF test. Each Stage entry pairs a predicate that decides whether the stage applies with a runner and a fail branch, so the missing piece fits that existing table. A replacement helper, ReplaceArchiveComment, probably exists already in sift/archive/archive_comment.h, and I need to confirm its signature. Its result isn't used, so it probably returns void. I'll wrap it in a small runner that always returns kPassed. I'm not using the Plain<> wrapper that the test stages other than the virus scan use, because those are tests that can fail. Comment replacement is a mutation with no reject path, so its fail branch is std::nullopt.

The predicate is the careful part. The stage runs only when state.virus_scan_passed is true, the outcome shows a ZIP or ARJ archive, and config.commentpath is not empty. Gating on virus_scan_passed rather than on Scanned matters, because we should never rewrite an archive that wasn't cleared. That means that when no scan path is configured, the stage never runs. I need to check whether VirusScan sets that flag at all when scanning is skipped. Tests should cover these cases: a ZIP with a comment path and a passed scan gets its comment replaced; a non-ZIP, non-ARJ archive or an empty comment path skips the stage; a failed scan never reaches it; and the stage never rejects an upload.